Pad notes in presets can only be read and typed as raw MIDI numbers, which makes them hard to work with. A user wants to enter a note by name, for example "Pad 1 Note=C#1" with 60 being C3, when setting values. When text is neither a number nor a note name, the error should say that note names are accepted too.

Today, parse in PresetValues handles mode parameters by looking the text up among the mode names. Every other parameter is read as a number and checked against describeShownRange. That function builds its text as "min..max" by joining two strings with "..". If I want note names to parse, I first have to know whether a location holds a note, so I lean on ShownValueText::holdsNote. I try NoteNames::parse only in that case, so a word like "Toggle" on a channel or curve parameter never becomes a note by accident. The mode branch still runs first and is unchanged. A recognised note name sets raw directly and returns ok. Anything else falls through to the existing numeric path, so plain numbers still work.

I also move the range text into ShownValueText::range, so the wording matches what the other views show. For note parameters, the failure message adds "or a note name, C-2 to G8". A test should cover several cases. "C#1" and "C3" on a pad note should resolve to the expected raw values. A plain number should still parse. "H3" on a note parameter should fail with the extended message, and a letter name on a non-note parameter should fail without it. One thing still needs a look: the note value goes straight to raw without the display offset or range check the numeric path applies.